Several lines in the GTK toolkit sources run past the column limit used elsewhere in the code. These include the StartServiceByName call in the desktop service starter and a few constructor, initialiser and D-Bus call sites. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

In `DesktopServiceStarter::on_bus_ready` the `g_dbus_connection_call` for "StartServiceByName" packs the bus name, path and interface onto one line. The method name and the `g_variant_new("(su)", …)` argument end up well past the width the rest of the file keeps to. The same overlong-line problem shows up in the `GtkWindowPeer` constructor signature, the `MenuActions` construction in `GtkToolkit::Initialise`, the `kStartedDesktopServices` array, and the signal subscription in `AppearanceWatcher::Ask`. This is purely a formatting fix. The arguments, their order, the reply type `(u)`, the flags, the timeout of -1 and the `on_start_requested` callback all stay exactly as they are.

I rewrap each of these the way the formatter would for the narrower limit rather than hand-aligning differently in each file. That way a later formatter run leaves them alone. I need to run the formatter over the whole toolkit directory, because other overlong lines probably exist beyond these. No test pins down layout. The existing build and tests only need to pass unchanged.